When the game cannot keep its record in a folder because the account lacks the folder's group, the diagnosis sometimes gives the wrong advice. It can tell the user to log out and back in, as if the group database already listed their account, when the account is not in the group at all. It should check the database for the account actually running the game, not for some other account. The advice to log out should also say plainly what changes after logging back in: id -nG will then show the group too. The current phrasing reads awkwardly.

In standingWith I call getpwuid(geteuid()) and keep the returned pointer in me. Then I call getpwuid(info.st_uid) for the folder's owner and getgrgid for its group. Only after that do I pass me->pw_name and me->pw_gid to getgrouplist. getpwuid usually returns a pointer into storage that the next call reuses. So by the time getgrouplist runs, me probably points at the owner's entry. databaseListsAccount then describes the owner's groups, not mine. If the owner belongs to the folder's group, which is common, deniedBecause picks the "session started before they added you" branch and wrongly tells me to log out. standing.account is right only because nameOf copies the name straight away.

I could use getpwuid_r with my own buffer. The smaller fix is to copy what I need at once: the name into a QByteArray and pw_gid into a gid_t, straight after the first lookup. I'll add a comment saying why. When there is no passwd entry, myGroup falls back to getegid(). The block now depends on myName being non-empty, so that fallback is never passed on. It also means an entry with an empty pw_name is skipped instead of being queried. The retry, where getgrouplist reports the needed count and I resize, stays as it is but uses the copies.

In deniedBecause I reword the logout hint so it states what id -nG will show after a new login. Any test that matches that text needs updating, which still needs a look. A test should pin down the mix-up. Take a folder whose owner is another account that the database puts in the folder's group, while the running account is not in it. The reason given must be that the account is not part of the group, not the logout advice. That needs real accounts, so it probably belongs in a system-level check.